The cover window opens untitled, so a screen reader has nothing to call it. It also does not take the focus when shown, so keyboard users cannot reach its controls straight away, and nothing tells them that a window opened. It should be named for assistive technology and take the focus when it opens.

BuildCoverWindow creates the cover window with an empty title, and that should stay: the window is a bare picture, and a title would not fit it. Because of that empty title, assistive technology has nothing to call the window. I want a separate accessible name, "Cover", set once when the window is built and kept apart from the title. The accessibility header's DescribeWindow does this, and the headless backend records the name as access_name. The test can then check that desc.title is still "" and that access_name is "Cover".

To show the window, OpenCoverWindow only calls ui::ShowWindow. On Windows a shown window gets the focus, but other backends probably do not give it. So after showing the window I call ui::PresentWindow, so the keyboard reaches its controls at once and the screen reader says which window opened. Each backend's PresentWindow still needs a look to confirm that it raises the window and focuses it.